The viewer shows each page as a vertical strip, but there is no way to get that strip out of the program. A reader cannot print it, save it as a PDF, or save it as an image. Users want Ctrl+P to print, Ctrl+E to export, and a right-click menu on the strip offering "PDFに書き出す" and "画像に書き出す". They want to choose the current page or all pages, and a paper layout. The output has to look exactly like the strip on screen, so that printed pages match what the reader sees.

Today MainForm builds the strip in place from literal twip numbers. Shape1 is a RoundedShape with a 3-pixel border, placed at 120, 60, 2715, 7995. The three StripColumns have their own rectangles and fonts written inline: Label2 at 2160/180 in 12-point gothic, Label1 at 1260/300 in 18-point bold mincho, and Label3 at 480/3000 in gothic. The printer and image writer have to draw the same strip, and keeping a second copy of those numbers in the painter would let the two drift apart.

So I am moving the strip's geometry into a shared header, StripGeometry, under ui::strip. It holds the border width, the shape's rectangle, and a column description for the preface, the verse and the postscript. Each column description carries its twip rectangle and can make its own font. The form then reads from these instead of from literals, and the painter can use the same values. The column lambda takes one of these descriptions. It still passes the twip rectangle to AddControl and SetColumnGeometry as before, and it gets the font from MakeColumnFont. Shape1's geometry is set from PixelsOf the shape's twips rather than PlaceTwips. I need to check that the two convert twips to pixels the same way, or the frame could move by a pixel. The values in the header must match the old ones exactly.

BuildControls is followed by a new BuildExportCommands, which sets up the Print and Ctrl+E shortcuts and the strip menu. The menu is shown only when a collection is open, a row is selected, and the click is inside Shape1. The header also needs the new click handlers and a contextMenuEvent override.

Tests should check the exported image sizes at scales 1, 2 and 4. They should check that a very long verse is cut at its column's foot and leaves the other columns untouched. They should also check that the PDF page counts and paper sizes are right for each layout.